The version line under the list form is spelled out twice, once in MakeClassic and once in MakeCurrent. The two copies carry the same name, padding, position (138.91, 59.53), Arial at 8 and flags. Each copy must be edited by hand and the two can drift apart without anyone noticing, even though the line is meant to be the same in both editions. It should be defined once and shared by both editions, and what gets printed must not change.

Both MakeClassic and MakeCurrent end by assigning QRLabelVersion a full TLabel literal. Each literal has the name "QRLabelVersion", a 0, fifteen spaces as placeholder text, the position 138.91, 59.53, Arial at 8, false and true. The two literals are identical field for field. The label sits in the summary band and gets its real text when the form is filled, so nothing about it depends on the edition. I plan a small free function in the file's anonymous helper area, next to DeviceFont and FirstPosition, that returns this TLabel. Both builders will then assign from it.

I prefer a free helper to a member or a static constant. It needs no header change and no extra member, and it keeps the label's values beside the other local helpers. Because the builders run on demand, returning by value costs nothing. The edge case to keep in mind is that the label must come out exactly as before, including the 15-space placeholder. Whatever later sets the text should then see the same starting label. The values should be moved over unchanged, not retyped. A test can check that QRLabelVersion matches between the classic and current editions in text, position, font and flags. It should also confirm that the version still prints at the same place in both layouts.